The test helper sources are not laid out in one consistent style. Trailing comments are padded to columns that no longer line up, some signatures and argument lists are wrapped where they would fit on one line, and others are packed where one item per line reads better. Bring the helper that reads spreadsheets back through LibreOffice in line with the project's formatting rules. Behaviour must not change, and future diffs should show only real edits.

The office-reading helper works as it is. The Grid and Sheets aliases are fine, readWithOffice checks for the office program, builds a conversion profile and output directory, and then starts LibreOffice with the CSV filter. The problem is layout only. The comments after the two aliases are padded far past the code. The readWithOffice signature is wrapped even though it fits within the line limit we use. The argument list for the process has several items packed onto its later lines. This is probably what the project's formatter settings turn it into, and the same treatment is going through the simulator, link-fixture and shell test sources: realigned trailing comments, joined short calls, and sorted includes.

I will format the file to the current style and not tune anything by hand. That keeps the file stable when the formatter runs again. The argument list goes one element per line, because that is where the formatter puts each element of this list. The filter string, the order of the arguments and the appended file list stay exactly as they are. No new test is needed. The existing tests that read files back through LibreOffice should pass unchanged, which shows the edit has no semantic effect.